The DICOM tag picker dialog still shows its group list and tag list as plain lists. They have no column headers, don't pick up the theme's grid look, and don't match the tag browser, which now shows the same data in themed column grids. The picker's two lists should become themed grids with titled columns. Titles should come from the application's texts, and the grids should scale with the window.

Today the picker dialog holds OK and Cancel buttons and a bold header font. It has `layout`, `apply_theme` (which only applies the theme's general dialog part) and `fill_lists`, which fills the two lists, selects group row 0 without notifying, and leaves the tag list unselected. The browser dialog now subclasses its list controls as datagrids. It prepares them with a shared helper that sets the border, fonts, scaled 20-pixel header and row heights, and virtual rows through a row-count callback and a cell-text callback. The picker should follow the same pattern rather than keep a separate list-box path. So I give it two grid members, static `get_row_count` and `get_cell_text` callbacks that the grids call with the dialog as user data, and an `add_columns` step. The picker's logic window `on_init` calls `add_columns` before `apply_theme`, `layout` and `fill_lists`.

There are four columns: group and group title on the group grid, tag and name on the tag grid. I keep their keys in members so the cell callback can tell which text to return. `apply_theme` should also hand the datagrid skin to both grids, but only once OK exists, because before the dialog's windows are made there is nothing to skin. The group grid reports 37 rows. A test should pin down the column titles, scaled widths and minimum widths, the header visibility, row counts, the cell texts, and that fill_lists' selection rules still hold on the grids.